Today the MOD, S3M and IT loaders can only load a whole song. There is no cheap way to learn a file's title, tracker, stored pattern count and instrument or sample names without reading every pattern cell and all sample data. I want a lighter call that gathers that information as the file is walked, so a browser or file list can show song details quickly.

Right now each loader builds a ByteReader from the bytes and the report and then walks everything: ReadPatterns allocates and decodes cells, and ReadSamples fills lengths, volumes and sample frames. Facts like the title and tracker are worked out, but they are never gathered in one place. I'll give LoadModSong, LoadS3mSong and LoadItSong a trailing depth parameter that defaults to LoadDepth::Song, so existing callers stay as they are. The loader passes the depth into ByteReader. Walk steps then check InformationOnly() and skip cells and sample frames. They still record into report.info whatever they meet along the way. I'm not adding a separate header-only parser, because it would duplicate the layout logic and drift from the real walk.

This header declares the MOD entry point. The comment has to say that info is filled as the walk goes, and that the song returned at Information depth is only to be released, not played.

Edge cases:
- FLT8 files count stored patterns in pairs.
- Empty MOD slots still appear as 8-bit samples.
- S3M AdLib slots get a name but no sample.
- A truncated header still records what the bytes hold.

Tests should check that both depths give the same info, and that Information depth reads no cells.